When an archive read ends with open positions, the archive page says every one of them never arrived. Some records did arrive, but the line left their place uncertain. The page should tell these records apart from the ones that truly never came, so the user sees what actually went wrong.

In ArchivePage::ShowRead, when the read was not stopped and read.Missing is above zero, the outcome gets a single RowArchiveMissing text built from read.Missing and count. The read result now also carries read.Unplaced: records that came but could not be given a position. It seems these are counted inside Missing, because their slots stay open. So the page blames lost records for all of them, and that is wrong. I want two clauses. The first uses a new RowArchiveUnplaced message with read.Unplaced and count. The second keeps RowArchiveMissing, but with read.Missing minus read.Unplaced.

Each clause is shown only when its count is above zero. That way a read where every open slot is unplaced never says "0 never arrived". The command line gets the same split through a shared helper, so both places word the failure alike. The message table needs a row 189 in both languages, with the dash prefix the other rows use. A test should check that a read whose gaps are all unplaced records shows only the unplaced clause.